A connection with both a receive and a send limit stalls on the sending side when its receive budget also runs out every second. Each scheduler tick should let both directions carry on, so that over several seconds the connection moves exactly its per-second limit in each direction. Separately, the "connect has completed" state is kept as an integer with a magic value and should read as a plain yes/no.

In OnSchedulerTick I collect usage and then write `TakeReceiveBlocked() || TakeSendBlocked()` before calling Rearm. Because `||` short-circuits, whenever the receive side reports blocked the send-blocked flag is never taken. It stays set from tick to tick for as long as receive keeps hitting its budget. Rearm does get called, but the unconsumed send flag probably keeps the send side from resuming. So a connection that runs out of receive budget every second stops sending. The fix is to call both Take functions into locals first and then test them. Both flags are always consumed, and Rearm still runs once if either was set. I'll leave a short comment so nobody folds it back into one expression.

While I'm in this file I'm also replacing `m_connected`, an int32_t that means "established" only when it equals 2, with `bool m_established` in the class declaration. That changes the guard and the assignment in OnConnected and the early return on QOS_EVENT_CONNECT_TIMEOUT in OnDeferredEvent. Behaviour there stays the same, assuming nothing else assigns other values to the old field; I still need to check that. The test sets both limits to 2048 bytes per second and queues three seconds of data each way. Each second it pumps until both the layer's deliveries and the peer's reads reach the expected total, then ticks. It checks that the tick reports exactly the limit in each direction.